In a grouped panel, when one or more cells at the end of a group are hidden, a separator line is still drawn under the last visible cell. It cuts across the panel's rounded bottom corners and looks broken. A panel with hidden trailing cells should look exactly like one where those cells were never added, with no stray separator. Hiding a cell in the middle or at the start should also leave no visual trace.

Right now GroupView::Paint walks each group with `c + 1 < cells_[g].size()` and skips only invisible cells. Every visible cell except the group's last one by index gets a line along its rect's bottom. That bound assumes the final cell by index is the last one on screen. When trailing cells are hidden, the last visible cell is no longer the last by index, so it gets a line. Layout closes the gap, so that line probably lands on the panel's bottom edge and runs through the rounded corners. Cells hidden in the middle are already skipped, so they are not the issue.

I don't want to look ahead for the next visible cell from each position. Instead, I'll track the most recently seen visible rect. When I reach another visible cell, I draw the line under the previous one and then move the pointer on. That gives "a line under each shown cell that has a shown cell below it" in one pass. It handles any mix of hidden cells, including hidden leading cells, all-hidden groups and single-cell groups, and it draws no line at all in those last two cases. The line coordinates stay the same, and nothing else should need to change.

The test compares pixels rather than checking specific lines. For each case it paints three 40-pixel cells with some hidden and compares every pixel against a panel built from only the visible count, with the last hidden, the last two hidden, the middle hidden and the first hidden. Zero differing pixels pins down that hidden cells leave no trace anywhere.